The character check handles short spans badly. Any span under 24 bytes is walked one byte at a time, and the final bytes of longer spans fall back to byte-by-byte code. Most text between tags is that short. I want short spans and the tails of long ones searched a block at a time, with the same answers as today.

Right now `CharacterCheck::look` handles spans under 24 bytes with an inline loop over `stops_`. Longer spans go to `scan`, which calls `byte_scan::characterStop`. The SSE2 version only checks whole 16-byte blocks going forward and sends the remainder to `portable::characterStop`. So every short span and every tail costs a scalar loop. The fix is to let the tail be handled by the one block that ends at `to`, with the bytes before `p` masked off. That block can start before `from`, so the search has to know how far back it may read. I'll pass a `floor`, the page's first byte, and only take the block path when `to - floor >= 16`. If the page is shorter than that, the portable fallback still runs.

Because of this, `characterStop` takes a floor everywhere. `CharacterCheck` stores `floor_` and `unicode_`. The document checker passes `document.text`, and the fuzzer passes its `text`. `look` can then always call `characterStop` and hand off to `scan` only when it finds a stop. The byte-answers helper in this file needs `t` as the floor too. Tests should cover spans that start near the floor, spans shorter than 16 bytes deep in a page, and stop bytes that sit just before `from` inside the block, which must be ignored. Both utf8 settings need checking, and the results must match the portable search.